The pairing code has no test for what happens when an X25519 computation fails during step 1. This covers both the receiver's own public key and the shared value. Today a test cannot make curve25519_donna fail on demand, so that path is never run. I want a testing hook, mycrypt_testing::FailCurve25519(k), that makes the k-th later call fail. With it we can check that step 1 is refused, changes nothing, and leaves the next attempt working.

Right now curve25519_donna always attempts the real computation through EVP_PKEY_new_raw_private_key. Its only failure paths come from the backing library, and a test cannot reach them reliably. The testing namespace already has FailRandomSource, a plain on/off atomic flag. An on/off flag is not enough here, because step 1 calls curve25519_donna twice: first to get the receiver's public key, then for the shared value. The pairing test needs to fail each call separately. So I use a countdown, g_curveFailureCountdown. FailCurve25519(k) stores k, and any k of zero or below clears it. InjectedCurveFailure decrements the counter with a compare-exchange loop and reports a failure only on the call that takes it from 1 to 0. That fires exactly once and then turns itself off. The compare-exchange keeps concurrent callers from both seeing the same value.

An injected failure zeroes the 32-byte output and returns -1, so the caller never sees stale or partial key bytes. The pairing test sets call 1 and then call 2. For each, it expects PAIRING_REFUSED, an empty reply and an unchanged state. It resets the hook to 0 after each call, and then expects the next step 1 to succeed. The pairing code itself probably has to check the return value to pass. The test header also needs the new declaration.